The test checking that series starting earlier are written in date-time order has two weak spots. It slices the first seven report elements without confirming the report is that long, so a short report reads past the end instead of failing cleanly. It also counts defined temperature values with a self-comparison NaN trick. Both checks should fail clearly and read plainly.

The test builds `Elements(report.begin(), report.begin() + 7)` from the converter's report and compares it against the expected leading fields. If the converter returns fewer than seven elements, for example on an early error, that iterator arithmetic goes past the end, which is undefined behaviour rather than a readable failure. I want an `ASSERT_GE(report.size(), 7u)` before the slice. An ASSERT and not an EXPECT, because the test must stop there and not go on to build the slice.

The later count of defined temperature cells uses the lambda `v == v` to detect non-NaN floats. That works, but it is obscure, and it can be flagged as a self-comparison or broken under fast-math style options. I'd rather use `!std::isnan(v)` and pull the count into a named local before comparing it with `written`. The comparison itself should not change. `std::isnan` needs `<cmath>`, which I still have to check is included.